Two headers each declare their own `ConsigneeRow`, with different fields, member order and names: one uses tel/shenfen, the other phone/id_number. Code that includes both cannot compile, and the read path and the write path disagree on the shape. There should be one consignee row type that both share.

Right now the sales-side header has a nine-field `ConsigneeRow` with no country and with phone and id_number. The shop header has a ten-field one with country, tel and shenfen, in another order. `consignee_of_web_user` fills its copy by position, and `ConsigneeWindow::submit_consignee_data` fills the other by position. Any unit that includes both headers hits a redefinition. I'll move one definition into its own header and include it from both. I'll keep country, because the shop table stores it, and take the readable names phone and id_number. Renaming alone is not enough: `add_consignee_row` still reads tel and shenfen.

Positional aggregate initialisation is what makes this fragile, since a reordered field silently shifts values. So both builders should assign named members instead. Probably other users of the old sales-side type need a look too. A test should read back a stored row and check that tel and shenfen land in phone and id_number, and that country round-trips.